The filer trusts the class names stored in a file too much. Loading adds an element of any class to a typed object list, and it assigns a bound entry's payload to its object even when the payload is of an unrelated class. Both should fail with a read error that names the classes involved. Appending is also fragile. A cut-off append can leave readers seeing only some of the new groups. A new file can be seen with half a header. A write error that only shows on flush goes unreported. Appending should also work on an already open stream, not only on a file name.

Today LoadBoundEntries reads the payload with ReadObject, which creates whatever class the file names, and passes it straight to entry.BoundObject()->Assign. LoadItem does the same for an ObjectListView: it builds the object and calls list->Add without asking whether the list's element class fits. A file written for a list of TXLgObject therefore loads into a list of TXDataIndex. The failure, if any, shows up later and far from the cause. I want both places to reject the object before it touches the target.

For bound entries I compare the loaded object's class with the bound object's own class through InheritsFrom. A descendant is allowed, anything else is not. Require raises errc::ReadFailed with the text "filer: entry "<name>" holds a <actual>, not a <declared>". For lists, ObjectListView now has Accepts. It records its own ReadFailed error explaining which class is not which, and it accepts everything when the list declares no element class. In LoadItem I wrap that text with the item number and group name using SetErrorOverwrite with raise set. The load stops there and nothing is added. I could leave the check to the list's own Add, since the typed list throws EListError itself. That would give a less specific error, though, and the check here catches the mismatch before the object reaches the list.

On the writing side, SaveInto simply ran SaveGroups and closed the container. A reader opening the file part-way through, or after a crash, could find some groups and not others. The container now has a batch mode, so I call BeginBatch before the groups and CommitBatch(true) only when SaveGroups succeeded. Readers reach the new groups only once the commit link replaces the end chunk. SaveToFile and the other SaveInto callers get this too. Whether anything else relies on groups becoming visible one at a time still needs a look.

AppendToFile used OpenFileForAppend with ofOpenOrCreate. On a missing file that writes the file header in place, and a reader can catch it half written. When the file does not exist I delegate to SaveToFile, which writes beside the target and renames. The existence check uses the error_code overload, so a failed check probably counts as "not there" and falls to SaveToFile. An existing file is opened as a TFileStream in read-write mode. Open failures become CannotOpen carrying the system error. After appending I flush explicitly and turn an EFileStreamError there into WriteFailed, because a buffered write error would otherwise be lost.

The container logic moves into a new AppendToStream, which uses OpenStreamForAppend, so callers with a stream get the same behaviour. Opening can leave NoEndMarker behind for a container without an end chunk. If RequireEnd is set I fail with that code. Otherwise I clear it so the append carries on and the stale error does not leak. The ReplacingFile include no longer seems needed in this file once the file path is handled this way, so I drop it.

Tests should cover several things. A typed list loaded from a file of another class must fail with ReadFailed, have text containing "TXLgObject is not a TXDataIndex", and stay empty. A bound entry loaded into a TNote must fail with "holds a TXDataIndex, not a TNote", and loading into a matching TXDataIndex must still succeed. Appending should be checked against a missing file, a directory, a symbolic link and a read-only file.